The spreadsheet view only shows text cells. The user cannot widen a column by dragging a header edge. A sheet cannot offer a drop-down list or a date picker for a cell, cannot take over the Enter key, cannot show per-cell tool tips, and cannot centre all its text. The owning page also learns nothing when the user edits or pastes cells or resizes a column. The new evaluation page needs all of this: column dragging that keeps the frozen panes aligned, choice and date cells, a custom Enter action, hints, centred scores, and notice of user edits so it can recalculate and save.

Today SheetView wraps a SheetGrid in four table parts, which are the frozen corner, the fixed rows, the fixed columns and the body. Refresh rebuilds everything after the program changes the grid, and AutoSizeColumns fits the widths. Only the body takes keys, and every editable cell gets the same text editor. There is no way for an owner to change per-cell behaviour, and apart from clicks and double clicks there are no signals that report user changes. The evaluation page, which holds the applicant list, the evaluation sheet and a hidden print grid, needs more than that.

For resizing I give the parts that show fixed rows a header role. They track the mouse, show a split cursor within a few pixels of a right edge, and on a drag call a public ResizeColumn with a minimum width. ResizeColumn writes the width into the grid and into every part, because a fixed column's width also decides the frozen pane's size. That is the reason for a separate ApplyFixedSizes rather than a full ApplyLayout. On release I emit ColumnResized once, not on every move, so the page can store the width in its settings. A double click on an edge is swallowed so it neither starts editing nor counts as a cell double click. An edge at a part's left border belongs to the neighbouring part's column, so EdgeAt has to ignore it.

For editing I use a provider callback, EditorProvider, which returns a small CellEditor value (Default, List with ordered items, or Date). It is asked when editing starts, not cached, because the page may rewrite the cell's text first. I chose a callback over per-cell attributes in the grid so the grid stays a plain store and the screening logic decides the editor. The delegate will need combo box and date edit editors and the date helpers. The Enter handler follows the same pattern: plain Enter without Alt, Shift or Ctrl calls the handler, and an open editor commits first. The hint provider and the centred flag go to SheetModel, which already builds the display roles.

The model gains a CellEdited signal, and the view gathers edits and pastes into one CellsEdited rectangle so the page can recalculate once per user action. Those edits never pass through Refresh. When the program changes only texts or attributes, RepaintCells repaints without rebuilding, so open editors survive. A full Refresh would close them. Measure exposes the same text measurement that fitting uses, so the page can size its own columns the same way.

Tests should check the following. A drag on a fixed-row edge sets the grid width and the frozen-pane width, and emits ColumnResized exactly once. A double click on an edge does not emit CellDoubleClicked. The editor kind follows the provider, and list items keep their order. Enter calls the handler after an open editor commits, and Shift+Enter does not. Committed edits and pastes emit CellsEdited with the right rectangle, while program changes do not. RepaintCells keeps an open editor open.